A results update names the teams of each season it carries. Today, a team name that holds a control character is not caught before anything changes, so a bad name can slip into a season. Yet a season's own stored name should never be refused, even if it holds odd bytes such as a tab or an old single-byte name. The results import should refuse only names that a season would take anew, and should do so before it touches anything. The refusal should say exactly which list entry is at fault.

Today ImportResults refuses a file early only for control characters in the competition list names. The team names of each part reach a season later through UpdateTeamNames. That function renames the team at each place and appends any extra name as a new team with start powers 1000. Nothing judges those names up front. A blanket check of every name would wrongly refuse names a season already holds, since its stored text may be legacy bytes. So I want a check, CheckNewTeamNames, that mirrors UpdateTeamNames. A name counts as new when it differs from the team at its place. Past the existing teams, it counts as new when it is appended on its own, meaning it does not match a name among those the existing teams take. The refusal reads like "competition 1 of the competition list, part 1, team 3", and AcceptNewName shows it.

The check has to find seasons the way the run does. It looks each one up in the index and matches the league code via the competition list. A season that is missing or cannot be read takes no name, so it is skipped. With favourites only, I check every carried season, because the choice can change mid-run.

The new leagues step runs before this one and may be about to write a season. In that case the stored file is not what the results will see. The check therefore takes an optional callback, CPlannedTeams, which returns the planned teams for a path or nullptr. The new leagues run supplies this through FindPlannedTeams.

Tests should pin a few cases. A stored name with a control character is accepted. A changed or appended name with one is refused, with the right record text, and nothing changes.